Scripts that drive the headless runner need its end-of-run numbers in a form they can parse, and they need to know why the run ended and with what status. Today `--stats` prints only loose text lines: instructions, cycles, seconds and mips. Users want `--stats=json` to print one JSON line that also says how the run ended and its exit status. Plain `--stats` should keep printing the text it prints now. Any other value should be refused with a clear message. The help text should also describe the newer dump, trace and stop reporting accurately.

Right now `--stats` is in `kFlags`, the set of options that take no value. When `ParseRunnerArguments` sees it, it just sets `options.Stats = true`. Over in the runner, `Stats` is about to become a `TStatsForm` with `None`, `Text` and `Json`. The report will print either the existing four text lines or a single JSON object, and the JSON adds an `ended` reason and the exit status. So the parser has to decide which form was asked for, not just whether one was.

I'll take the form from an attached value, `--stats=json`. I won't add a separate `--stats-json` option. One option with a form reads better in the help, and it keeps a single field in the options. Because of that, `--stats` has to come out of `kFlags`, since it can now carry a value.

The branch for it uses `attached`. When there is no value, the form is `TStatsForm::Text`, so plain `--stats` behaves as before. `=text` means text and `=json` means JSON. Anything else fails with "--stats takes text or json".

The edge case I need to look at is what the parsing loop does with an option that is missing from `kFlags` and has no `=` value. If such an option normally takes the next argument as its value, then `--stats PROGRAM` would swallow the program path. Bare `--stats` must keep working before the program name, exactly as it does now, so I have to confirm the loop only fills `attached` from the same argument in this case. I'll also check that an empty value, `--stats=`, counts as a value and gets refused rather than treated as text. With the check written as `attached && *attached != ...`, an empty string is present and not one of the two words, so it should be refused.

The usage text needs to change along with this. The `--stats` entry should show `[=json]`, the exact shape of the JSON line, and the list of `ended` values: stop, wai, input, limit, breakpoint, watchpoint, signal, error. Those have to match what `WhyEnded` and `Report` produce, including "error" when `Prepare` fails.

While I'm in the help, some other entries have fallen behind the program. `--dump` rows now end with the bytes as characters, the way hexdump -C shows them. `--trace` now names call, jump and branch targets by the program's symbols. A stop at a breakpoint or watchpoint is reported on standard error with the name and the source line of the place when the program has them. The debug session now appends that file and line to the stop text, and for a watchpoint it uses the instruction that made the access. I'll describe these in the same style as the surrounding lines.

Tests for the parser should pin down the mapping: no `--stats` gives `None`, `--stats` and `--stats=text` give `Text`, and `--stats=json` gives `Json`. `--stats=xml` should fail with that exact message. `--stats` placed right before the program path should still leave the path as `Program`. A runner-level test would check that `--stats=json` writes a single parseable line with the right `ended` and `status` for a STOP, for a limit and for a failed load.